The functions that total a posted item's quantity and total the order an item belongs to are currently locked inside the file's anonymous namespace. Other parts of the program need to call them directly, so they should be reachable from outside this file.

Right now the anonymous namespace is closed only after TotalOrderWhereItemsStand. So TotalPostedQuantity and TotalOrderWhereItemsStand both have internal linkage, along with helpers like RecalcTotals. TotalPostedQuantity sets VALTOT and CUSTOT from unit value and cost times QDE. TotalOrderWhereItemsStand finishes by calling SetOrderTotals. Nothing outside this translation unit can link to either of them. I'll close the namespace right after RecalcTotals instead. That keeps the true helpers private and gives these two external linkage next to RecalcOrderTotals. I'd rather not copy them or wrap them in new public forwarders, since one move of the brace is enough.

Both functions probably still call helpers such as SetMoney, Money and SetOrderTotals. Those are probably defined earlier inside the namespace, so the calls still resolve. Matching declarations likely need to go in the module's header so callers can see them, and I need to check whether the header already has them. I also need to make sure no other file defines functions with these exact signatures, or there will be duplicate-symbol link errors. A test should call TotalPostedQuantity from outside this file and check that VALTOT equals VALUNIT times QDE and CUSTOT equals CUSTOUNITR times QDE.